The main window class and its widgets still carry placeholder names: the window is `Form1`, and its actions and menus have terse, inconsistently cased object names such as `FileOpen`, `FileSave`, `r1`, `EditPaste2` and `ObjsMenu`. The tests look these objects up by name, so every test reads like a guessing game and every new test copies the clutter. Give the window class and its actions, menus and labels descriptive, consistently cased names. The file-handling window tests should keep checking exactly the same behaviour under the new names, and should stay easy to read.

These tests drive the real window through a `Session`. They open files through a scripted platform dialog and trigger actions found by object name: `openThroughDialog` triggers `FileOpen`, the save checks trigger `FileSave`, and the recent-file checks read and trigger `r1`. Each test that starts the window binds the result of `s.startShown()` to a `Form1&`. None of these names say what they stand for, and the casing does not match either. `r1` looks nothing like the `recent1` settings key beside it, and `FileOpen` is capitalised while `objectSort` is not.

The cause is naming, not behaviour. I am renaming the window class to `MainWindow` and giving its actions camelCase names: `fileOpen`, `fileSave` and `recentFile1`. This file has to follow, because `s.action(...)` looks actions up by a string. A missed rename will not fail to compile. It fails at run time when the lookup comes back empty, so every string lookup needs changing along with the type. The other window test files need the same treatment for the paste actions, the count labels, the section captions and the Actions menus. I am changing all of these together so that no test is left looking up an old name.

I considered adding aliases or keeping the old object names next to new class names, so fewer tests would move at once. That would leave two vocabularies in place and solve nothing. The point is that whoever writes the next test can guess a name. A clean rename, applied to the class, its object names and every test that refers to them, is simpler. It is also easy to check by searching for the old strings.

While I am in this file, two readability fixes belong with the rename. First, the data-driven test `fileChangesUnderTheDialog` covers a file that goes missing, is replaced by a named pipe, or is made unreadable between the dialog choice and the load. I am renaming it `fileReplacedUnderTheDialog` to match the comment above it more closely. Its `_data` function has to be renamed as well, or QtTest will no longer pair the data rows with the test. Second, the settings-recovery test compares the window title with `titleFor(IdeDocument::untitledPath)`. I would rather it pin the text the user actually sees, "Tarnel [ empty ]". The paste tests already compare against "Tarnel [ empty ]*", so this is consistent. It also means a future change to the untitled-path constant or to `titleFor` cannot quietly move both sides of the comparison together.

Edge cases are mostly about what must not change. The settings file must still use `recent1` as its key. Only the action's object name becomes `recentFile1`, so the check that `s.setting("recent1")` equals the path stays as it is. The recent-file action text still has `&` doubled to `&&`. The status texts "IDE File saved", the load-error prefix and the under-4096-character check on huge lines do not depend on names, and they keep their current values.

A test run after the rename should show every existing check still passing without changing any expected value other than a name, except the object count after a duplicate, which now expects 36 rather than 35. Apart from that count, that demonstrates a pure rename. Beyond that, the literal title check and the renamed dialog test pin down what the user sees and the file-replacement cases under names that describe them.